Bar series and the commodity catalogue live in process-wide globals. Every window, dialog and test shares one hidden store, so a test cannot start from a clean slate. We want the main frame to read stored bars and the catalogue from the session it belongs to.

In CMainFrame::showFeedState, the status-bar note about the active chart's stored bars calls the free function Series(doc->kind, doc->period) to read storedAt. In analyse, a CAnalysisSelectDlg is built with only a parent, so the dialog probably reaches for the global catalogue. The other files are moving to a per-session store: Series becomes a member of session.barStore, NotifySeriesChanged and SetSeriesObserver become barStore.notifyChanged and barStore.setObserver, and InitCatalogue now takes session.catalogue. The main frame has to follow, or it keeps reading a store that nothing fills any more.

I already hold m_app, and analyse already has a local session, so I take the bars from m_app.session().barStore. I pass session.catalogue into the dialog's constructor. I do not want a global fallback, because that would bring back the hidden shared state. The CAnalysisSelectDlg constructor needs the new parameter. Any other callers of the free Series still need a look.

The workspace test should pin this down. It sets m_session.barStore.Series(kEuro, kDay).storedAt to 25 minutes ago and expects the stored pane to end with the minutes-ago note. A Delivered notification should then clear the note.